The rewrite scheduler builds its pre-order snapshot of the tree through the AST's internal `find_all_impl` with a predicate that always accepts. That ties the scheduler to an implementation detail and pays for a predicate call on every node. The snapshot should use the project's ordinary pre-order walk and produce the same node order.

Today `preorder_snapshot` calls `ast.find_all_impl(ast.root(), [](const Node&) { return true; }, out)`. That is a search helper bent into a traversal: the predicate never rejects anything, and it reaches into what is named as an implementation function of `Ast`. The transform layer already has `for_each_preorder` in transform/preorder.hpp, which hands me each `NodeId` and `Node` in pre-order. So I include that header and push each id into `out` from the callback. It expresses the intent directly, and it puts the scheduler on the same traversal other transform code can use, instead of a second path inside `Ast`.

The contract `drive_fixed_point` relies on has to hold: the ids must come out in the same pre-order, starting at the root. I also need to check two things. First, whether `find_all_impl` cleared `out` or appended to it, since my loop only appends. Second, whether both walks visit the same edge set, for example edges reached through `for_each_edge`. A test should snapshot a small nested tree and pin down the exact id sequence.